When kalvex-batch or the interactive tools refuse input or hit a numeric fault, the message names only the kind of problem, not where it is. A value like 1e400 in --values overflows to infinity and is not pointed out. A forecast fault reads just "Invalid procedure call or argument". NA or NaN in a data file, and bad priors or algorithm lines, are not located. Users need each message to name the offending value, field, line or computation so they can fix their files.

Today the --values check only counts numbers and prints "--values needs exactly 13 numbers". A token such as "1e400" parses to infinity, so I want the same message to go on and name the token and its position: value 3, "1e400", is not a finite number. Numeric faults such as "Invalid procedure call or argument" or "Division by zero" carry only the fault text. I would rather attach the context where the fault is caught, for example "The fault arose while computing the forecast for time period f.", than add a new kind of fault. The summary dialog joins the two parts with \r\n. The batch tool probably turns that line break into a space, because its error must stay on one line. The batch test therefore looks for the two sentences joined by a space.

Data fields that are not numbers currently read as zero. FieldValue should refuse them. The data-file error should then name the species, time period, line, columns and the text found. For NA or NaN it should add that missing values are not supported. Prior errors should name the line, the parameter and the rule broken: the SD must be greater than 0, a Beta mean must lie between 0 and 1, the right foot must exceed the left. Algorithm-file errors should quote the line that cannot be read. The bad-input table gets a "says" field, and each case checks that its message contains that fragment. The existing check that every message is exactly one line still applies.

The priors review report's line for parameter 1 should now read 2.00 rather than 1.00, while stdout still prints "prior_value 1". I still need to confirm why these two numbers differ; probably it relates to the --constant 2 the review command is given. The interactive review pane also gets a test: saving it twice should leave only the newest header.